An installed program looks for its resources in a "resources" folder beside the executable. That does not fit a standard install layout, where data belongs under share next to bin. Installed copies should find their data in "../share/vexatron" relative to their bin folder, so a whole installation can be moved. A copy installed anywhere should never fall back to the source tree's resources. Running from the build tree must keep finding the repository's resources.

Today forThisProgram builds a folder list of "resources" beside the executable, followed by the source tree's resources folder. That list is wrong in two ways. Installed files belong in a data folder beside bin, not beside the binary. And the source-tree fallback is offered unconditionally, so an installed copy on a machine that still has the repository could silently pick up the repository's files. I want an installed program to look in "../share/vexatron" relative to its executable, which keeps a relocated install working. The repository's resources folder should be used only when the program actually runs from the build tree. Exactly how to detect "in the build tree" still needs a look at how the build passes that information in. I'll also rewrite the header comment so it describes the first-folder-wins list and both cases.

The existing tests cover DiskResourceLocator with explicit folders. What's missing is a test of forThisProgram itself. Since the test binary runs from the build tree, finding "ST20" with extension "FNT" should succeed. The file should come from a folder named "resources", and that folder should also hold st20_font.txt. That sibling file is what proves the hit is the repository's source folder and not some install-layout copy.